The database layer keeps a per-connection count of every statement sent. Each query, and each transaction begin, commit or rollback, takes a process-wide mutex and updates a shared hash keyed by the connection. The only consumer was a stock-model test asserting that statement counts do not grow with document lines, and that test is being dropped. I want the counting and the `statementCount()` query gone from the database code. Production queries should no longer pay for a global lock, and the connection wrapper should stop carrying a test-only hook.

Today `exec` calls `countStatement(this)` before running anything. The `Transaction` constructor and `commit` do the same on the non-SQLite path, through a comma expression inside the `else if` condition: the counter is bumped and then `handle().transaction()` or `handle().commit()` is checked. The `Transaction` destructor adds one statement when it is a plain rollback and two when a savepoint is active. All of these go through `g_sentMutex` and `g_sent`, a `QHash<const Database*, qint64>`. `~Database` removes its own entry so a recycled pointer does not inherit a stale count. `statementCount(const Database&)` reads the value back.

The consumer was the `statementsDoNotGrowWithLines` test in the stock-model tests. It is going away along with the set-based locking and batch creation in the stock model. With no reader left, the cheapest correct fix is to delete the bookkeeping entirely.

I could instead move the count into an atomic member of `Database`, which would drop the global mutex. But that keeps dead code that nothing asks for. If statement counting is needed again it can come back with its test.

Removing the calls must not change control flow. The comma expressions turn into plain `!db.handle().transaction()` and `!m_db.handle().commit()` checks, so the error paths (`throwError` with "BEGIN" or "COMMIT", and clearing `m_failedInTransaction` on a failed commit) behave exactly as before. The destructor's rollback path and the savepoint branching are otherwise untouched. The `<QHash>` and `<QMutex>` includes and `StatementCount.h` become unused here. The header itself, its declaration of `statementCount`, and any build-file entry or other include of it probably need removing too; I still need to grep for remaining references.

No new test pins this down. The check is that the project builds with no reference to `statementCount` left. The existing transaction and stock-model tests should still pass: nested savepoints, failed commits, and the random-document refresh comparison.